When a keypad has been moved to the system channel after its code change and then stops answering, the transfer is handled as though the lock were silent. The lock's channel record can then be searched or marked, although that record belongs to the lock. The job should end cleanly instead. The new code is in, so the operator should be told that the keypad may not have moved, or that the code changed if only the end command went unanswered. The lock's record should stay untouched. Likewise, a unit that stays silent in its address job should fail the door, name that unit, and leave the lock's record alone.

Today Keine_Antwort handles every door status 100 the same way. It special-cases F20, by setting Kanalwechsel_Modus, and UNIT, by its login retries. Apart from that it probably leads to the channel search over channels 1 to 12, or to giving up with the channel record marked. An F22 job, the keypad's move, takes that path too. That is wrong, because the channel file has no keypad record. For UNIT, the retry check folds the count test into the same condition. So once Versuche reaches MaxEinheitAnmeldungen, the code falls through to the lock's give-up, even though the lock itself answered.

I will add a public Umzug_Unbeantwortet. Keine_Antwort calls it for F22, and the new Antwortfrist_Abgelaufen in the telegram evaluation calls it as well. This way a station report and a time-out end the job the same way. The method ends with Beendet rather than a failure, because the new code is already in. If TxBuf[2] is 5, only the end command was left and the move was confirmed, so it reports text 204. Otherwise it reports EinheitNichtUmgezogen. For UNIT, I split the condition. While Versuche is below MaxEinheitAnmeldungen the unit logs in again; after that the door fails with the unit's number (Nr+1). If rows remain, the F9 checkmarks are cleared. Tests should cover both F22 texts, check that no channel record is marked, and cover the UNIT path after three further logins. I also need to update the class comment.